Streams on the relay can today be defined only with --stream on the command line. I want them kept in the settings file as well, so that a relay starts with its streams without a long command line. The help text should say how a stream is written in the settings file. It should also describe --stream together with the password option correctly, since only the stream's name is given there.

RelayOptions::Parse describes --stream as NAME:SENDERPORT:VIEWERPORT[:GAME], repeatable. It adds that with --set-password the option names the stream whose password is set. It does not say that only the NAME part is used in that case. The help epilogue says the settings live in VekComm.ini in the user's config folder, or in the file named by VEKCOMM_SETTINGS. It says nothing about streams kept there. Once streams can be read from the settings, each from a section "Stream NAME" holding SenderPort, ViewerPort and, where present, QuakeServer, password, Join and Delay, the help has to name that section and its keys. Otherwise users cannot find the feature.

The loading itself probably sits in the settings and relay code and still needs a look. It has to decide what happens when a section and a --stream share a NAME, and when a section lacks a port. A test should check that a "Stream NAME" section yields the same stream as the matching --stream. It should also check that giving only a NAME together with the password option picks out that stream. I am also rewording the --stream text to tie it to "the option that sets a password" and to say that only the NAME is given.